Non-text JSON leaves (unsigned and signed integers, floats, booleans, dates) are encoded into terms by their own copy of the value-encoding logic, separate from the one used for typed fields. The two copies can drift, and then JSON terms and typed-field terms for the same value would hold different bytes, so queries that build terms the typed way would miss. I want a single value encoding shared by both paths. JSON leaves that make no term today, such as null, must still be skipped, and text leaves must keep going through the tokenizer.

Right now `index_json_value` sends text leaves through a `MaxLengthTokenStream` into `index_text`. Every other leaf goes to `append_json_leaf`, which switches on the value kind, writes the type code and the value bytes into `term_buffer`, and returns false for kinds that make no term, such as null. Next to it, `append_typed_value` already writes the value bytes for typed fields and asserts on any kind it does not handle. The two switches do the same work for the same kinds, and that duplication is what I want to get rid of.

I'm splitting the job in two. One part decides whether a leaf makes a term and which `ValueType` code it gets. The other writes the bytes. A small `json_leaf_type(OwnedValue::Kind)` returns an optional code and nullopt for everything else. The caller writes that code with `append_type_code` and then calls `append_typed_value` for the bytes. I considered making `append_typed_value` itself return a bool and accept unknown kinds, but that would weaken the assertion typed fields rely on. I also considered keeping `append_json_leaf` and having it call `append_typed_value` internally, but then the JSON side would still keep its own type-code mapping next to the encoder. A pure kind-to-type mapping keeps the decision separate from the encoding. Because the optional is declared inside the `else if`, the buffer is only touched when a term will actually be subscribed.

The edge case I have to check is dates. The JSON path truncated dates to `DateTimePrecision::Seconds` before writing them. I still need to confirm that `append_typed_value` does the same for `Date`. If it does, the bytes stay identical. If it doesn't, JSON date terms change, and the query side probably needs to match. The set of kinds that produce a term stays the same (U64, I64, F64, Bool, Date), so the assertion in `append_typed_value` can't fire from the JSON path.

Tests should check that each of these leaf kinds produces the same term bytes as before, dates especially. They should also check that null and other unmapped kinds subscribe nothing, and that text leaves are still tokenized.